Several tests that exercise behaviour under a file-size limit each repeat the same setup by hand: ignore SIGXFSZ with std::signal and call setrlimit on RLIMIT_FSIZE. This duplicates what the game does at start-up in a separate, hand-written form, so the tests can drift from the game's real behaviour. The tests should set up "a write past the limit fails, as in the game" the same way the game does. They should raise and lower the limit through one shared piece of test support.

Today LogUnderFileSizeLimit in this file calls std::signal(SIGXFSZ, SIG_IGN), fills an rlimit with the given limit in both rlim_cur and rlim_max, and calls setrlimit. The settings test does nearly the same by hand. It reads the current soft limit, lowers it to 64 and later restores it. The save test sets both limits at once. That gives three copies of the setup, and only two of them ignore the signal. The signal handling also restates game start-up code rather than calling it.

I'll make the tests call the platform routine the game uses, plat::LetWritesPastTheFileSizeLimitFail from platform/os/Files.h. That way the test matches the game's behaviour rather than an imitation of it. The rlimit part goes into one helper in the test-support header, zvtest::LimitFileSizes. It sets only the soft limit and returns the previous soft limit. Setting only the soft limit matters: the settings test lifts the limit again before saving, and a lowered hard limit could not be raised back by an unprivileged process. The log test used to lower the hard limit too. Since it only lowers, sharing the soft-limit helper loses nothing for it.

This file then no longer needs <csignal> or <sys/resource.h>, because the helper's header now pulls in sys/resource.h and rlim_t still resolves. I'll move core/Log.h into the sorted project includes. The comment changes from "SIGXFSZ ignored" to "a write past it failing as it does in the game". The expected console lines, including the one RTF-failure report at index 5, stay unchanged. The test still pins down that the console keeps all ten lines.